On the setup wizard's timetable page, a period holding 外国語活動 shows the name beside its picture, and the cell has no room for it, so the name is cut off. It should read 外活 there, as on the main window's week. The full name should stay available in the tooltip and to screen readers, and clicking the same subject again should still take it off.

Right now setPeriod in frmWiz5 writes look.caption as the button text and sets the picture icon. A five-character name plus the icon needs more width than the cell gives. The catalogue gains a shortName lookup, so 外国語活動 maps to 外活, and I use it only when the short form differs and the button's sizeHint width exceeds its width. Only in that case do I set the full caption as the tooltip; otherwise the tooltip is cleared, so other cells carry none. The accessible name keeps where plus the full caption.

Shortening the text breaks cmdWiz5Plan_Click. It decides whether to stamp or clear by comparing the button's text with the picked subject's name, and 外活 would never match 外国語活動, so a second click would stamp again instead of clearing. I compare the initial held in m_initials against m_palette.at(m_current) instead, which does not depend on what the cell shows. The test should pin down several things: the text reads 外活 and its sizeHint fits the width; the tooltip and the end of the accessible name give the full name; an ordinary cell has no tooltip. It should also check that picking 外国語活動 and clicking that cell clears it from the day's record, and that clicking once more brings 外活 back.